The sources don't follow one consistent layout. Trailing comments have two spaces before them in some places. Trivial one-statement functions are spread over four lines. Long calls wrap at different widths from file to file. Anyone who runs the formatter gets unrelated noise in their change. I want the whole tree, tests included, brought to the project's formatting style in one pass with no change in behaviour, so later reviews show only real edits.

In this file the code works correctly, but the layout differs from the rest of the tree. FetchSystemList breaks the SHGetFileInfoA call inside its argument list instead of breaking after the cast and keeping the argument list together. The closing namespace comments use two spaces before the slashes. GetImageList and InstanceCount each take four lines for a single return statement. Other files show the same issues: switch cases with the return on the same line as the label, and conditions and calls wrapped at a narrower width than the current style allows. Fixing one file by hand would leave the mismatch everywhere else, and the next person to run the formatter would pick it up. So I'd rather reformat every source and test file in a single whitespace-only sweep than let it leak into feature changes bit by bit.

The one real risk is an accidental token change, so I'll check that only whitespace and line breaks move. In particular the string literals, such as the "QWF" probe name and the overwrite prompt text, must stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should then report nothing.